When the archive opens a file that turns out to be some other program's SQLite database, it refuses it and promises the file was "left as it is". That promise is broken when the database has its own write-ahead log. Closing our connection can checkpoint that log into the main file. The foreign file then changes, and its WAL may be consumed. Opening a file that is not ours, read-write or read-only, must leave both the main file and its WAL byte-for-byte as they were.

Archive::Open opens the path with sqlite3, sets a busy timeout, and only writes once it knows the file is ours or new. The check reads pragmas and counts sqlite_schema entries. That much reads nothing destructive. But SQLite's last connection to close checkpoints any WAL into the main database and may remove it. So when we refuse a foreign WAL-mode database and close, the close itself rewrites that program's file. The "left as it is" message then isn't true.

The narrowest fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after db.Open, before the first read. Then I turn it back off once the file is known to be ours, just before SetReadPragmas and the switch to journal_mode WAL. Our own archives keep the normal checkpoint-on-close behaviour. I'd rather not refuse WAL files outright or open them immutable. Immutable could misread a live WAL, and we still need a correct read to tell whether the file is ours. Leaving the flag on permanently would change how our own archives close. Callers such as the benchmark probably rely on the final checkpoint on close.

The refusal test should gain a case for a foreign database in WAL mode. Its creator must itself close with NO_CKPT_ON_CLOSE, so that a -wal file really remains. The test then snapshots the bytes of path + "-wal" alongside the main file and checks both once both access modes have run. The folder's name set is already compared, so a vanished or newly created -wal or -shm shows up there too.